The gallery window lets us try most controls by hand, but it has no list or grid. A big, unsorted, multi-column list with multi-select, drag and drop and activation belongs there, and so does a multi-select grid of labelled cells. Without them, their behaviour and their tab order cannot be exercised or measured the way the other controls can.

Today the gallery header declares the text boxes, buttons, push, check, swatch, splitter, view and tabs. The splitter takes the whole right column down to the bottom of the window. I need to add member pointers for a ListWindow and a GridWindow, forward-declared like the others, plus handlers for the list's selection_changed, item_dropped and activated signals and the grid's selection_changed. The list gets a FillList helper that builds its tag-like rows. It also gets a sizes_ vector holding the values the "Size" column displays, so sorting and drops have real data behind them rather than text.

In OnResized the splitter must stop at a fixed bottom so the list and grid fit below it. The grid's frame should come from FrameSizeForClient, sized from its pitch with slack beside and below the cells so a rubber band can start there. Both controls join the tab order and ControlRects, which lets a test check their frame rects and confirm that focus reaches them after the swatch.